Someone building a menu disc has to quit and relaunch the menu by hand after every edit to the menu file, INSTALL.CNF, or a picture or program the menu names. The menu should instead be able to restart by itself when those files change, keeping the user's place. This makes trying out edits quick. It should be an opt-in yes/no setting that works both on the command line and in the settings file.

The command line today knows --fullscreen and --return as yes/no flags. Both have a matching entry in kSettingKeys, so the settings file accepts them with the "yes|no" form. I want --watch to behave the same way. That means one more kSettingKeys row and one yesNoFlag call that stores into options.watch. The help text has to say what is watched: the menu file, INSTALL.CNF, and the pictures and programs the menu names. It also has to say the menu comes back where it was. A bare flag would not fit, because the settings file could not turn it on or off.

The actual restarting belongs to the supervisor and the watcher, probably driven by a clock hook on each run and a "W" notice. This file only has to parse the option. Tests should check that --watch, --watch=yes and --watch=no, plus watch in the settings file, set options.watch. They should also check that a bad value is rejected the same way the other yes/no keys reject it.